Loading an index file's text decides whether the file is too big by checking its size before reading, then reads it all. A file that looks small at that moment but keeps growing while it is read (or a device with no real size) gets read without any bound, so memory use is limited only by what the file delivers. The limit should hold during the read itself: exactly 64 MiB is accepted, one byte more is refused, and nothing much past the limit is ever read. Separately, a folder named like a subtitle file should get the same output name any input of that name gets.

Today `Cutter::loadText` takes a path or an open `QIODevice` plus a codec name and returns the decoded index text. It returns a null string when a read fails partway, which `loadTextFailsOnAReadErrorPartWay` pins down with `FailingFile`, and it returns nothing for a missing path. The size guard probably compares the device's `size()` with the limit and then reads everything. That works for an ordinary file that holds still. It says nothing useful for a device that reports size 0 and then keeps producing bytes, or for a file that something else is still appending to. In those cases the read runs until the source stops, and that could be terabytes.

I don't want to fix this with a stricter size check up front, even though the existing code points that way. Any value taken before the read can be stale by the time the read happens, so the bound has to live in the read loop. My plan is to read in chunks and keep a running total, never asking for more than the limit plus one byte. If that extra byte arrives, the input is over the limit, and I return a null string right away instead of reading to the end. An input of exactly the limit has to pass, so I need to be careful that the comparison is "more than the limit" and not "at least". A read error partway through still yields null. Decoding with the requested codec happens only after the bytes are in hand.

I'm also moving the loader out of `Cutter` into a free function, `loadIndexText`, in the vobsub code next to the index checks and records. Index handling can then use it without going through the cutter. Existing callers of `Cutter::loadText` need to switch over, and I'll search the project for them rather than assume the test file is the only user.

`SubtitleFormat` gains a fifth member, probably a per-format hook tied to this loading. Because it is an aggregate, a brace initializer may leave it out, and it is then value-initialized. In the test's one-file format the new member is simply `nullptr`. Other format tables in the project still need a look.

`fileNameOf` currently returns an empty name for an existing directory; the old test row used `QDir::tempPath()`. That makes the output name depend on what happens to be on disk when the function runs. I'd rather derive the name from the path text alone. A folder called `film.srt` then yields `film.srt`, the same as a file of that name would, and opening it fails later, at the point where the error is real. A path ending in a separator still yields an empty name.

The new test uses a `GrowingFile` device that is opened read-only, reports no real size up front, and then hands out a given number of `#` bytes before it ends. There are three rows: exactly 64 MiB must load, with the text length equal to the byte count (UTF-8 `#` is one character per byte); one byte more must be refused; and 2^40 bytes must be refused as well. For every row the device's position afterwards must be at most the limit plus one. That is the property that actually matters: refusal has to come without draining the source. The existing load and read-error tests move over to `loadIndexText` unchanged.